Today the downloader gives no way to find out which serial ports exist. Users have to guess a COM number or a device path before they can pass /p or /d. That is awkward with USB adapters, whose names change between plugs and differ by platform. I want a /l option that prints the serial ports the system reports and then exits with success, without opening any channel or downloading anything. The output should show whatever identifying details are known, such as by-id path, vendor and product ids, serial number, manufacturer, and Windows friendly name and hardware id. /l should work in any case and alongside other options.

Right now RunOrvane prints the banner and shows usage if it is asked for. Otherwise it hands the parsed options straight to ValidateOptions and then to RunDownload. No path lets the program report anything about the machine's serial ports. Someone choosing between /p=<n> and /d=<device> has to look elsewhere to learn what to type. The usage text already points at paths like /dev/ttyUSB0, which shows that users are expected to know them.

I plan to parse the options once and check for the list option before validation. If it is given, the program prints the port list and returns kExitSuccess. Checking before ValidateOptions matters. Listing must not depend on a valid /c, /p or /f, since the user may not know them yet, and it must never reach RunDownload. The option goes into the kOptions table with the others. Case handling and unknown-argument warnings then behave as they do everywhere else, so "/L" works, and a stray "/x" beside /l still gets its usual warning before the list. Enumeration goes through DownloadServices as a listPorts callable, with the real services pointing at ListSerialPorts. Tests can then supply ports without touching hardware, as they already do for file reading and socket start-up.

The printing needs some care. Linux and Windows ports carry different fields, and most entries lack most fields. A plain ttyS0 has only a device path. I want columns that appear only when at least one port has a value for them, a header row, and padding between columns sized to the widest entry. A line ends after its last non-empty cell, with no trailing spaces. An empty result prints a clear "No serial ports found." line rather than a bare header. The lister sorts the ports, so the printer keeps the order it is given rather than sorting again.

Besides the code, the usage text gains a line for /l, and the program header comment should say it may list ports instead of downloading.

The tests are parameterised in the same style as the mode cases. They check the exact output after the banner, an exit status of 0, and that the settings probe recorded nothing, which proves no channel was opened. The cases are: nothing found, with lowercase /l; a Linux mix where a bare port and a fully described FTDI adapter share columns, with uppercase /L; and Windows ports given together with other options plus an unknown one, checking that the warning appears and only the name and hardware id columns show.